Idle TLS connections in the relay release their plaintext read buffer and their outgoing pending buffer with a swap against an empty string. The next burst of traffic then allocates fresh memory, so a busy thread keeps freeing and allocating the same-sized buffers. Memory churn should drop without idle connections holding buffers again. Each relay thread should recycle a limited number of modestly sized released buffers, and bytes a connection still holds must never be disturbed.

Today TlsSocketStream::readRecords swaps plainIn_ with an empty string once it has been read to the end, or when opened records leave it empty. TlsOutbox does the same to pending_ in sendNow once everything is sent or an error occurs, and again in detach. That meets the aim that an idle connection keeps no buffer. The cost is that take, put, putWith and takeOver then append into a string with no capacity, and readRecords fills plainIn_ from nothing, so every burst reallocates.

I want a per-thread pool, a SpareBuffers namespace with giveBack and reuse. giveBack takes a string's storage and always leaves the caller empty with no real capacity. It keeps the storage only while the pool holds fewer than kMostKept entries, and only if the buffer is no larger than kLargestKept; otherwise it frees it. reuse hands a kept buffer to a string only when that string is empty and has no storage. If it has content, such as pending bytes still to send, it is left alone. The pool is thread-local because these connections are driven from their thread's executor. Beside each append in TlsOutbox, including the header's putWith, and before readRecords opens records, I call reuse, and I replace each swap with giveBack.

The test runs on its own thread so the pool starts empty. An oversized string must come back empty and must not be reused. Giving back more than kMostKept 4096-byte strings must leave each one small. A non-empty string must keep its contents through reuse. Later reuses must hand out exactly kMostKept large buffers, each empty.